The SDL saver host has its own copy of the `--version`/`--help` handling. It also does nothing when it is started with a standard stream closed, so a descriptor it opens later can take number 0, 1 or 2 and receive stray output. Its test-build rate report also differs from the hack's report. I want the programs to share one start-up behaviour and one rate report that names the presenter.

Today `main` does its own checks. It uses `strcmp` on `argv[1]` when `argc == 2`, then prints `Glimmerhex` plus `GLIMMERHEX_VERSION`, or `Usage`, and returns 0. After `RunProgram` it calls `ReportTickRate`. The render tool has the same version check. It also has a private `HoldClosedStandardStreams`, which opens `/dev/null` in the opposite direction on any closed descriptor 0–2, so that number stays taken and using it still fails as on a closed stream. The counting code is moving under platform/present, and `ReportRates` now takes the presenter name as a parameter instead of reaching into hack state. I am moving that guard and the version/help answer into a shared posix start-up unit rather than copying them again. The SDL host's own copy would only drift from the render tool's.

The guard has to run first, before anything is printed or opened. The version/help answer must still fire only when the word is the sole argument. A "--" anywhere else has to reach the switch scan as a dialog request, matching the Windows host, and the comment should say so. At exit I call `ReportRates(PresenterName())`, and I still need to confirm that the x11 side provides `PresenterName`. The event code now calls `NoteGeneration` once per idle turn. Tests should pin down several things:
- `--version` and `--help` alone exit 0 with the expected text.
- `--version` followed by another argument falls through to the switch scan.
- A run with stdout closed keeps later descriptors off 0–2.
- The test build prints one rate line ending in `presenter=`.